When the picker writes FILES.LST into the home directory, someone else may be able to remove or rename files there, so the list could be swapped before the driver reads it. In such a directory the list should go into a private directory instead.

Today WriteListFile first tries CreateNewFile at ListFilePath in HomeDirectory. It falls back to MakePrivateDirectory only when that create fails. CreateNewFile never replaces or follows anything, but that only protects the moment of writing. If another user can delete or rename entries in the directory, the file can be exchanged after we write it and before the driver reads it. Keeping the identity in ListFileWritten does not close that gap, because any later check still leaves a window before the read. So the decision has to be made before writing: if the directory is exposed, skip it and use the private directory path that already exists.

I declare OthersMayReplaceFilesIn next to MakePrivateDirectory and RemoveDirectory. Each implementation forwards to SystemOthersMayReplaceFilesIn. It returns true in these cases:
- the directory has no sticky bit and is writable by others, or by a group that is not its owner's alone;
- it is owned by a user other than us and root;
- it cannot be examined, which I treat as exposed to stay on the cautious side.

A root-owned sticky /tmp is not counted as exposed. The WriteListFile comment needs updating to match, and I also correct the minimum terminal size stated in the StartConsoleRuntime comment.

Tests should pin down two outcomes:
- With the predicate false and the directory writable, the list lands in HomeDirectory.
- With it true, the list lands in a private directory, and row 25 reporting still works if that fails.

The system function needs its own tests for the sticky bit, other-writable, group-writable, foreign-owner and unexaminable cases.